Today a queue decides whether its log is still the same file from a single stat of the path: same file identity and not shorter means it just replays the new tail. If the header of that same file is overwritten in place, for example by damage or by another tool, the queue never notices. It keeps appending records to a file that no longer carries this log's magic and generation. Catching up should detect that the header no longer matches, and rebuild state from whatever is at the path.

Right now `Queue::catch_up` returns early for non-persistent queues. Otherwise it stats `log_path_` and calls `reload()` when the stat fails, when the identity differs from `inner_.log_identity`, or when the size is below `inner_.tail_offset`. In every other case it goes straight to `replay_tail(at_path->size)`. The existing comment takes for granted that a header is never rewritten in place, so matching identity means matching generation. That holds for our own code, since compaction and purge rename a new file over the path. It does not hold when something outside our code rewrites the first bytes of the file, and then we append to a foreign or damaged file.

I'll keep the stat check and add a second one: re-read the header through `inner_.reader` and compare its generation with `inner_.generation`, calling `reload()` on any mismatch. Reading through the object's own open handle matters, because it checks the file we would actually append to, not whatever the path names.

This runs on every call, so I'll read the `kFileHeaderLen` bytes straight into a stack array with `read_some` in a loop, not through a buffered reader. A failed read, an EOF before the header is complete, a failed seek, or a wrong `kFileMagic` all give an empty optional. That never equals a real generation, so each of them forces a reload and recovery decides what the file is worth. One thing still needs checking: that seeking the reader to 0 doesn't disturb how `replay_tail` positions itself afterwards. It probably seeks to the tail offset on its own, but I have to confirm.

Tests should overwrite the header in place, with a different generation and with a corrupted magic, keeping the inode and size. Each case should lead to a reload instead of appending. An untouched file should still only replay its tail.